The backup and restore passes each keep a reference to the form window that nothing reads after construction. Separately, every loop over an optional CSV file builds a throwaway empty vector or copies the file's lines just to iterate them. Drop the unused member and iterate the lines without the copy, with no change in behaviour.

BackupPass and RestorePass both store a `frmBck &window_`. Both constructors only use the window to read `AllRowsOf(*window.SS2)` into `backupRows_`. I need to check the rest of each class to confirm nothing else reads `window_`. If nothing does, the member is dead state. It also ties the pass to the form's lifetime for no reason. I keep the constructor signatures as they are so callers still pass the window, and only drop the field and its initializer.

The other cleanup is `csv.kanri.value_or(std::vector<CsvRow>{})` in range-for loops. It is correct, since a temporary in a range-for initializer lives for the whole loop. But it copies the whole vector whenever the file is present. A shared helper, declared next to ConstructorCsv, can return a const reference to the contained vector, or to a static empty one when the file is missing. That avoids both the copy and the scattered default construction. The call sites are ConstructorSnoOf, ImportBackupCsv and RestorePass.

Tests should pin down that a missing kanri, album or detail file still yields zero iterations. With files present, the same rows should be imported and filtered by kno as before.